In the build without a printer family (fiscal_twrx), WD_CHAR returns an empty string and WD_FOOTLINE returns an empty array. Callers cannot tell these apart from a real, empty result. Both entries should return the number -3 when there is no family, as the other dispatch entries already do. The device-information reader's empty character-set field should follow WD_CHAR, so in that build it should also give -3.

Today, in a build without a family, WD_FOOTLINE falls through to an empty array and WD_CHAR falls through to an empty string. A comment records this as a deliberate decision to please callers. The other entries in the same dispatch test already give N:-3 in the twrx row, so these two are the odd ones out. I'll change both fallbacks to xb::Value(-3), drop that decision from the header comment, and note "-3 without a family" on each entry. The device-info reader fills an empty field 21 (znaki) from WD_CHAR, so its comments need rewording from "the family's character set" to "what WD_CHAR gives". CW_DRPARAM still uses the Elzab set. Existing expectations of C:"" and A:{} in the binding, driver and dispatch tests change to N:-3.

The reader's test fixture only keeps text renderings of the output cells, and a numeric -3 would be lost there. So I'll also keep the raw values. The new test runs WD_DRPARAM on twrx against the sample file. It should pin down that the result is N:0, that field 21 (index 19 in the returned cells) is canonically N:-3, and that the first field still reads the date text.